The header for the user-validation checks doesn't follow the project's formatting style. The one-line qdb forward declaration and the two-space gap before a trailing comment differ from the rest of the codebase. Bring it in line with the shared style so formatter runs leave it alone and reviews show only real changes.

This header forward-declares qdb::Database inside a namespace written on one line. It also puts two spaces before the trailing comment on Answer::name. Other headers across the project are being brought to one consistent style. That style puts the namespace braces and the class declaration on separate lines, uses a single space before a trailing comment, breaks function braces onto their own line, and uses a wider line limit. These two spots are probably what a formatter run would rewrite here, so I fix them to match instead of leaving noise for the next run.

Nothing about behaviour changes. Answer keeps its fields and defaults, accepted false and an empty name, and the forward declaration still names the same class. The comment text stays the same. There is no logic to test. The check is that the project still builds and that running the formatter again leaves the file untouched.